The target-IMD and noise-floor command test checks more parsing detail than it needs: case folding, inputs that match no entry, and mid-range noise values. Along with other over-detailed tests and fakes, it should be cut back to a smaller set of cases that are easier to read and maintain.

Besides the stored-to-shown IMD table, the test currently checks several parsing cases. TargetImdFromText should match "-26DB" whatever its case and keep the old value for the unlisted "-18db". NoiseFloorFromText should turn "60" into step 3 and keep the old floor for "61". The comment above the noise checks also promises that unknown entries keep the floor. I am dropping the case-folding, mid-range and unmatched-text assertions. What stays is the empty-text fallback for IMD, the "0" entry for noise, and the NoiseText checks for 10 and for the out-of-range -1 and 11. The comment has to lose its claim about unknown entries, because nothing in the test will check that any more. The production parsing functions stay as they are. I still need to decide whether the dropped behaviours are covered by another test or whether giving up that coverage is acceptable.

The same pruning goes on elsewhere. The message-layout test for SplitButtonList and ButtonResultChar goes away. The shared-memory fake no longer exposes Word or counts openViews. The instance-activation fake stops recording listen names and requests and just answers true. Before removing any of these, I should search the tests for remaining uses of the fake members (Word, openViews, listeningOn, requests, answer, DeliverRequest), since any test that still uses them would stop compiling. No new assertions are needed. The remaining tests should still build and pass against the unchanged code.